The ranking screen reads the stream master volume from the sound master config with its own private code, and so do several other screens, each treating a missing or broken file differently: some fall back to full volume, some to silence. The ranking screen's stream master should come from the one shared reading of that config, so every screen agrees.

Right now clRanking::clPimpl builds the stream master itself. If the file at MASTER_FILE is missing, master stays 1.0f. If it exists but fails to parse, master is 0.0f. Otherwise it takes MASTER_VOLUME_STREAM. The attract movie, replay demo, game over, stage select, test mode result and race sound each repeat this, all but the replay demo with their own file-name constant, and each with their own fallbacks. The game-over screen, for example, falls to 0 even when the file is simply absent. That drift is the real problem, and patching each copy would just let it drift again. So I route all of them through loadVolumeConfMaster, which fills a VOLUME_CONF_NUM array, and I take volume[VOLUME_CONF_STREAM] here.

This drops MASTER_FILE. The local exists helper still guards CONFIG_FILE, so it stays. I still need to check the shared loader's defaults for a missing file and for a parse error. The ranking screen should keep behaving sensibly in both cases, and whatever I settle on becomes the rule everywhere. A test should pin down three cases: a present file yields MASTER_VOLUME_STREAM, and a missing file and a broken file each give the same documented value on every screen.